When the settings file in the working directory is not a regular file, the program misbehaves. If it is a FIFO, or a link to one, start-up blocks for good while trying to read it. If it is a link to a device node, a socket, or something similar, a save puts a fresh regular file in that node's place. Anything other than a regular file, or a link to one, should be ignored on load and left untouched on save. The program should still start and work normally with default settings. A link to a regular file must keep working as before.

Today `ConfigStore::load` opens `settingsFileName` with a plain `QFile` and only checks that the open succeeds and that the size is within `maxSettingsSize`. It never asks what kind of file the name refers to. Opening a FIFO for reading blocks until a writer appears, so with a FIFO in place the program never gets past start-up. `ConfigStore::save` hands the name straight to `QSaveFile`. That writes a temporary file and renames it over the target, even when the target sits at the far end of a link. So a character device or a socket there is swapped for a regular file holding our JSON.

The fix belongs in those two functions. I want to decide on the kind of the resolved target, not of the name itself. `QFileInfo::isFile` follows links and is true only for a regular file, which fits exactly. In `load`, anything that is not a regular file returns early, the same as a failed open. A missing file also returns early, so that case behaves as before. In `save` I check `exists() && !isFile()` and return in that case. A missing settings file must still be created on the first save, so the check cannot be `isFile` alone. I prefer this to checking with `lstat`, because `lstat` would also refuse a link to a regular file, and that case has to keep working.

Most of the work is the test. Each case builds the odd file in a temporary working directory, then runs the existing `workWithoutWritableSettings` child there. The cases are a FIFO, a link to a FIFO, a link to a device node, a directory, a socket, and a link to a regular file. The trouble is that `runChild` waits with `waitForFinished(-1)`, so a child stuck on a FIFO would hang the whole suite. I give `runChild` an optional `watchdogMs` parameter that defaults to -1. If the child is still running when it runs out, it is killed and reported as failed, with its output so far. The waits for start-up and for finishing get separate messages so a hang is easy to tell apart.

A few edge cases need care. A device node of our own, like /dev/null with `makedev(1, 3)`, can only be made as root. Without root, `mknod` fails, and I point the link at /dev/null itself. No save by an unprivileged user can replace that file anyway. If `mknod` fails even as root, I skip the case. For the socket, the path must fit in `sun_path`, so I check that before binding. The socket descriptor is closed once the child is done.

The test should pin down several things. For a non-regular target, the configuration comes out as the default "00007" and the second log line shows rom2.bin loaded, proving nothing was read. For the regular target, the stored "30007" and rom.bin show up instead. The working directory's entries must be the same before and after, so no stray temporary file is left behind. The name must still be a link exactly when it started as one, pointing at the same target. The target's `st_mode` type must be unchanged, and for the device node, so must `st_rdev`. For the link to a regular file, the file at the far end must end up with the settings the child saved last.

The new test needs a few extra includes: `cstring`, `sys/socket.h`, `sys/sysmacros.h` and `sys/un.h`. I also reword the comment on `workWithoutWritableSettings`, since it now serves these cases too.